The cancellation failure, with its "Proceso cancelado por el usuario" text, is written out by hand in several places: the hashing code, the run controller and the partition joiner. These copies can drift apart. Cancellation should be built in one place, so every path reports the same type and message.

In this file, two paths notice that the user has cancelled. One is the read-ahead loop, which checks `progreso_->cancelado()` before each block read. The other is `hashDirecto`, which checks before each `archivo.leo`. Each builds a `Falla` inline from `TipoFalla::Cancelado`, the literal message and a zero code. The same literal also appears in `Corrida::debeDetenerse` and in `UnoParticiones`. If someone later edits the wording or the type in one copy, the copies will disagree. I am adding a static factory next to `Falla::otra` and `desdeErrno`, which already follow this pattern, and calling it in all four places. That fits the struct better than a free helper or a shared constant string.

Behaviour must stay identical: same type, same text, same zero code. Both call sites here keep their control flow. The read-ahead branch still skips the read and records the failure, and `hashDirecto` still returns early. A test should check that cancelling during hashing produces a failure whose `tipo` is `Cancelado` and whose description is unchanged.